Records files written by older versions or other tools can be in a legacy single-byte encoding instead of UTF-8, so a name like "Pat été" arrives as raw bytes that are not valid UTF-8. Today these bytes are taken unchanged as the name, e-mail and mail command. The texts should instead be read in the file's own encoding and held as UTF-8. Saving should write them back in that same encoding, escaping any character it cannot carry, so that existing files keep working and still read correctly everywhere.

In this test file, the reference reader (`parse` and `read`) copies the name and e-mail bytes straight into the record. It runs `unescape` on them only when the line ends in "escaped,", and it takes the mail command as the raw rest of its line. The real parser and writer now take a `TextEncoding`, and the writer escapes characters the encoding cannot carry. The reference has to follow the same rules, or the comparison tests stop meaning anything. `parse` therefore takes the encoding, defaulting to UTF-8 like `parseRecordLine`, and decodes both texts with `decodeText`.

The order matters. Decoding comes first and unescaping second. The writer's "%XX" sequences hold the UTF-8 bytes of characters the file's encoding cannot carry. If I unescaped first and then decoded, those UTF-8 bytes would be read again as legacy bytes and come out garbled. The escapes are plain ASCII, so decoding passes them through unchanged. The encoding belongs to the whole file, not to each line. `read` works it out once with `encodingOf`, looking only at the bytes before the first Ctrl-Z, since reading stops there. When no Ctrl-Z is present, `find` returns npos and the whole buffer is used. The mail command is decoded the same way.

`RecordsFileReader` reads line by line, so it cannot know the encoding before it has seen the file. The reader test therefore copies what a run does. It makes one pass with `finish`, then `rewind`s before comparing records against the reference. I should confirm that `finish` is indeed where the reader learns the encoding. The tests should show three things: the reference and the streaming reader give the same records, legacy bytes come back as UTF-8, and escaped characters outside the encoding survive a round trip.